Working out the odds is slower than it should be, and the live character store pays for it. Each scratch run closes the store's connection, copies the database into a separate scratch database, points the rules at that, and then closes and reopens the real store at the end. Closing the store costs a checkpoint every time, and each run also creates a new scratch database. I want the odds to run against a copy of the character's data without closing the real store, writing to its file or creating files. Results must not change and must never touch the career.

Right now `ScratchRun` copies the live store into a `MemoryStore` through `sqlite3_backup`, using the connection returned by `store::connectionHandle()`. It then calls `store::disconnect()` and points `Module1::chardbFile` at the memory store's path, so the next query opens the scratch database. The destructor disconnects again and restores the saved `storePath_`. So every run closes the real connection at the start and the scratch connection at the end. The comment on the old code says that connection holds the file's lock for the run, so closing it is what costs the checkpoint. On top of that, each run opens and fills a fresh database.

I want the copy to live on the store's own connection instead. SQLite resolves an unqualified table name against the temp schema before main. If I create a temporary table with the same name as each real table and fill it from main, every rule that queries by plain name reads and writes the copy, and main is left untouched. No disconnect is needed and no path has to be swapped. That also means `resource_files.hpp` and the `MemoryStore` member can go. Keeping a separate database and attaching it would still need the rules to name that schema, so shadowing is the lighter route.

For the copy, I read `name, sql` from `main.sqlite_master` for tables, skipping `sqlite_%`. I turn each CREATE statement into a temp one by inserting "TEMP " after "CREATE ", which keeps the columns, types and collations. Then I append `INSERT INTO temp."x" SELECT * FROM main."x" ORDER BY rowid`. I set `PRAGMA temp_store = MEMORY` first, so the temp tables don't cost a file either. Everything goes through `store::execute` in one string. The quoted names are kept in `copied_`, and an empty result signals failure, so `ok_` becomes `!copied_.empty()`. A store with no tables counts as a failure too, which matches the rule that odds that cannot be worked out are simply not shown. The destructor drops exactly the names in `copied_` with `DROP TABLE temp."x"`, then restores the dice source and ports as before.

There are edge cases I still need to check. The insert position assumes the stored sql begins with "CREATE ", which is how SQLite records tables. `ORDER BY rowid` would not work on a WITHOUT ROWID table, so I should confirm the schema has none. Indexes and triggers on the main tables are not carried over to the copies. I should look at whether any rule relies on a trigger, and whether missing indexes make the scratch queries noticeably slower. Names are wrapped in double quotes, which is fine for the project's plain table names.

Elsewhere, `dutyAhead` currently runs `GetSurvival` twice through `run.expected`, once for survive and once for injured. Since both come from the same roll, I'll switch it to a single `run.distribution` over the stringified result. Survive adds up every outcome other than "0", and injured adds the "-1" outcome. That halves those runs. The header comment and members in the scratch-run header need updating to match.

A test should check three things. The live store's rows are identical before and after a `ScratchRun`, even when the rules write during the run. No temp tables remain after destruction. The connection stays open throughout, and the main file is not written. It should also check that the odds match what the old in-memory copy produced, including the survive and injured chances from the combined distribution.